Two test fixtures, KilledAtEachRename and PowerCut, each build a release archive with the same code: they write a file tree, run zip over it and check that zip succeeded. A random-bytes generator is also private to one test file. These should be shared testing helpers, so that new tests can build a release the same way without copying that code again.

In KilledAtEachRename's setup, the file tree from release_files(2) is written under work_/tree, and then /usr/bin/zip runs there with -q -r -X into work_/release2.zip. The exit code is asserted to be 0, with stderr as the failure message. The PowerCut fixture does the same thing with its own tree map. The two copies can drift apart, and a third test would need a third copy. That file also keeps a local mt19937-based random_bytes, which would be useful elsewhere.

I'll declare zip_release(files, tree, archive) in the shared testing header and move random_bytes next to it. zip_release returns a bool so that each caller can wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test's SetUp. The helper should still report zip's failure to the running test so stderr isn't lost. Both fixtures pass a std::map<std::string, std::string>, which fits the parameter type. The header needs <map>, <cstdint> and <cstddef>, and the <random> include can come out of PowerCut's file. The existing tests still cover this path: the digest of the archive and the served route stay the same.